The comment on BKLoginService is unclear about what a refusal's text is. It says the text is "the bank's own, or a server's failure", which reads oddly and leaves open what it means. It should say plainly that the text is looked up in the string table and that it is either the bank's own refusal or a server failure reported as one. Readers need this to know what refusedByTheBank() separates.

The header comment on BKLoginService lays out how an "lgn" reply is read. "OK" means success whatever the status. "password.locked" with a status other than 503 and 504 means the lock. Anything else is a refusal whose text is looked up in the string table. The last part is the weak spot. "The bank's own, or a server's failure" leaves the noun hanging after "own", so it is unclear whether the bank's own text, refusal or failure is meant. It also blurs the point that a server failure arrives in the same refusal shape.

This only touches the comment, so I am rewording it rather than changing any behaviour. I will call the first case the bank's own refusal and the second a server's failure told as such. The pointers to refusedByTheBank() and BKDecodeLoginReply stay as they are. Those names should still match the real functions, and the wording should probably be checked against how BKDecodeLoginReply actually classifies replies. No test is needed.